A click on the keyboard map means different things in different states. Sometimes it changes what a key does, sometimes it marks keys, and with the user lighting effect it paints a key's colour. Nothing on the screen tells you which of these a click will do. The lighting switch's label just reads "Deng", so it names neither mode. A paint stroke that lands on the wrong key also cannot be taken back.

The switch's label should name both sides and show which one is current, and clicking a side should switch to it. Ctrl+Z should undo the last paint stroke. Paints made before Apply should stop being undoable after Apply.

The lighting switch is a clickable picture, m_switch, that toggles the panel through onSwitch. Its label, CONTROL_DengStatic, is created once with the text "Deng" and never touched again. refresh() swaps the picture between dengdown.bmp and dengup.bmp depending on panelOn(), but nothing in words says which mode is active. There is also no undo for painting user colours. Each stroke goes straight into the session's patterns, and from there to the keyboard.

I want the label to carry the state itself. I'll keep the label that label() returns as m_modeLabel, switch it to rich text, and give it a showModeSwitch() that writes the MAP_MODE_KEYS text and lightText("Deng") side by side with a bar between them. The current side is bold in the accent colour and the other side is in the dim text colour. Both strings get HTML-escaped so translations can't break the markup. showModeSwitch has to run from refresh() as well as from applyTexts(), so that the label follows both the state and the language. While I'm there, I'll set the label's accessible name to the current side, and set the switch's accessible description to MAP_HINT_VIEW or MAP_HINT_ASSIGN.

For clicking a side, I could split the label into two widgets, but the layout file places one control under that name. So I'll install an event filter on the label and handle MouseButtonRelease there. A left click whose x lies past the pixel width of the keys text plus the separator turns the panel on, and anything before that turns it off. The measurement uses the label's fontMetrics on the plain text, which is only approximate: the lit side is bold, and the separator is drawn with non-breaking spaces. A click right on the bar could land on either side, which seems acceptable. I'll swallow every release on the label, including right clicks, so they don't fall through to the existing window handling further down the eventFilter.

For undo, I'll put a QShortcut for QKeySequence::Undo on the main window rather than on the panel, so Ctrl+Z works while the map has focus. undoPaint() does nothing unless paintsUserColors() holds and patterns().canUndoPaint() says there is something to undo. Otherwise it calls undoPaint(), repaints through showUserColorsOrClear() and passes the result to check(). I need to confirm that paintsUserColors() covers a null m_session, because undoPaint calls m_session->patterns() right after it. forgetPaints() clears the undo history; it checks the session first because it can fire before one exists.

Other parts need to change too. CommandBar has to emit an applied signal on a successful apply so the main window can connect it to forgetPaints. The main window gets a hint label over the map that follows paintModeChanged. The patterns object needs canUndoPaint, undoPaint and forgetPaints, and they need to restore every store of a colour: the user file, the device memory and the live lighting.

The test should walk through the modes and check the hint text and the cursor over a key in each one. It should check that the lit markup names Lighting while the lighting side is active, and that a click near the left edge of the label returns to keys. Then it should paint two strokes on Esc with one on A between them, press Ctrl+Z repeatedly, and confirm that each press restores exactly the last stroke, in the file, in memory and in the lighting, and touches nothing else.